When a modal dialog is already up and code opens a second one with no explicit parent, the new dialog is tied to the main frame. The frame is disabled and waiting on the first dialog, so the stacking order and the re-enable on close come out wrong. The new modal should belong to the dialog that is currently up, so the nesting unwinds in order.

This file already has a helper, EnabledPopupOf. It starts from a disabled top-level window and walks its owned windows down the owner chain, up to 16 levels, to find the visible, enabled popup, meaning the modal that is currently up. It sits in the anonymous namespace, so only code in this file can use it; AfxDesktopActivated calls it to bring that popup forward when someone clicks a disabled window. AfxGetModalOwner in another file needs the same answer. Today it returns the top-level parent even when that window is disabled.

I'll take EnabledPopupOf out of the anonymous namespace, rename it AfxEnabledPopupOf to match the other exported Afx helpers, and declare it in the internal header. Activate stays file-local. Writing a second walk inside AfxGetModalOwner would duplicate the depth-limited search and let the two drift apart. AfxGetModalOwner should call the helper only when the top window is disabled, and fall back to that top window when the helper returns null. A test should open a modal from inside a modal and check that the second one is owned by the first, and that closing both re-enables the frame.